The finishing window header, and the code around it, does not follow the project's formatting style. Multi-value enums sit on wrapped lines, and some long declarations overflow the column limit. Reformat them to the house style so the files pass the formatting check and read consistently. Behaviour must not change.

This is formatting only. In the header, FinishingWindow packs its seven enumerators onto two wrapped lines. ReadFinishingTicketEntries has its lookup parameter indented under the opening parenthesis, which pushes the line past the column limit. The project style puts a multi-line enum one enumerator per line. When a parameter list does not fit, it breaks after the opening parenthesis with a four-space continuation indent. So I am rewrapping these two declarations. The enumerator order must stay exactly as it is, because kAllWindows and any code that relies on the underlying values depend on it. The signature must also stay identical.

The same pass touches sibling files. That includes RowKind, the kAllWindows alignment, the nested ternary, and the kAdvanced table. It also covers a few over-long calls and a constructor parameter list in the window classes. I would rather apply the formatter's output as a whole than fix lines by hand, so that a later format run stays clean. Nothing new needs testing. The existing build and tests should pass unchanged, and a format check on these files should report no differences.